Several small things in the component and file commands behave badly. In the edit-component selection, pressing Cancel still opens the previously chosen component for editing; Cancel should leave the line and the page exactly as they were, though closing the window without Confirm keeps its old meaning. Deleting a component gives no feedback about what was removed. Save As on a never-saved line proposes an empty file name, and it reports "File : …" even when the write fails. The window title should also name the line's file once it has one.

The selection dialog reply goes through RunSelection. It clamps the typed numbers into item1 and item2 and returns either the typed pair, when confirmed, or the remembered pair. MenuItemEditCompClick then edits s.First whenever that index is within lodoCnt_, so an unconfirmed close falls back to the earlier choice. That fallback is intended for closing the window, but Cancel goes down the same path because Selection only knows "confirmed or not". Move and delete already return unless confirmed. I will add a Cancelled flag to Selection, filled from the reply's cancel state (the reply probably carries that already or gets it alongside). Edit returns immediately on it, before EditComp and before Notify(RefreshGrid). I keep this flag separate from Confirmed rather than folding cancel into "not confirmed", because the plain-close fallback for edit has to stay. The typed numbers are still stored in item1_/item2_ either way.

For delete, I capture the component's name before erasing it from m_.List, since the element is gone afterwards. The name can end in a " *" mark, which I strip so the status line reads cleanly. Only a trailing two-character " *" is removed, and only when the name is long enough. The status text is "Deleted <name> (Index N)", sent through ui_.ShowStatus. It goes out only after the early returns for an unconfirmed selection or an out-of-range index, so a cancelled delete produces no status.

RunSaveAsDialog currently sets InitialName to dFileName_, which is empty for a new line, and it shows "File : path" as soon as a path is chosen, before anything is written. I move that message into a small SaveAsTo wrapper that calls SaveTo and confirms only on success. Both the Save path for a line without a file and Save As use the wrapper. I leave SaveTo itself alone because plain Save to an existing file also uses it and should probably not start showing that message. When the line already has a file, the proposed name is that file with its extension forced to .lxl, matching what Save does.

For a line with no file, the proposal is built from lineName_ plus ".lxl". A static ProposedFileName maps control bytes, DEL and the characters / \ : * ? " < > | to "_", then trims blanks and dots from both ends. It caps the name at 120 bytes, backing the cut off UTF-8 continuation bytes so no character is split, and falls back to "Sample Line" when nothing is left. Non-ASCII text such as combining marks or "³" passes through unchanged. I make it static and public so tests can hit it directly, and I declare it in the header with WindowTitle.

WindowTitle returns the caption "Lodo Calculator, v 2.0 Beta" with "[*]" while there is no file. Once there is one, it puts the file's name first, then "[*] — ", then the caption. The "[*]" placeholder is where the window shows its modified mark, so the main window's initial title needs the same placeholder. The window's rendering presumably calls WindowTitle; that wiring still needs a look.

Tests should pin these down. Cancel in edit, move and delete must leave List, the node label, CurrRow and the statuses unchanged while still remembering Item1. A real delete must give exactly one "Deleted B-1 (Index 2)". A failed Save As must produce no messages. The proposal should follow the line name first and then the saved file, and the title should change after saving and revert after a new line. Cases for the sanitizer should cover whitespace and dots at the ends, a tab, an empty name, "...", UTF-8 text, a 200-byte name and a cut that falls inside two-byte characters.